This GUI printing test file no longer matches the project's formatter settings. Several includes are out of order: QTimer comes before QTest, and engine/applicationdata.h comes before catalogue/calculationtables.h. A number of statements also run past the column limit: the indent and left-half computations in RemarksLines, the preview title string, the pulley note and its checks, and the table of page painters. Running the formatter over the tree therefore rewrites this file, and that churn ends up mixed into unrelated changes. The file should conform to the formatter so that running it leaves the file untouched, and no test behaviour should change.

The file is a Qt test suite for printing. It has a RemarksLines helper that splits rendered page text into left and right halves. It has a slot that catches the modal print preview with a zero-delay QTimer and records its class name, title and page count. There is a check that the pulley De footnote appears exactly once after pulleyMaxBore is set to -1 for pulleys 3 and 4. There is also a table of named PagePainter lambdas covering the report, the drawings and two catalogue tables. The logic is fine. What is wrong is only the layout, which does not match what the formatter produces.

There are two kinds of mismatch. The first is include order inside each block. QTest sorts before QTimer, and catalogue/calculationtables.h sorts before engine/applicationdata.h, so both pairs have to swap. Moving a header within its own block does not change what gets compiled, because these headers do not depend on each other's order. The second is overlong lines. For these I want to reproduce exactly what the formatter would emit, rather than breaking lines by hand in a style it would undo on the next run. The indent assignment breaks after the '=' and continues on an indented line. The ternary that computes left breaks so that the ':' branch lines up under the '?' branch. The string concatenation for shown wraps after a '+' and aligns with the start of its operand.

The lambda-heavy parts need more care. The lambda passed to PdfText inside the page lambda becomes a block body spread over three lines. The note literal moves onto its own continuation line inside QStringLiteral. The QVERIFY2 on the pulley 3 regular expression splits its message argument onto the next line. In the pages vector, each brace pair puts the name string on one line and the lambda on the next. The feasibility entry is still too long even after that split, so its body opens onto separate lines. The idler entry gets the same name-then-lambda split as the others. I must not touch the string contents, in particular the \u00B9 escapes and the regex patterns, because the assertions depend on them byte for byte.

I could instead relax the formatter configuration or turn formatting off around these blocks. That would leave this file inconsistent with its siblings. The same reformatting is being applied elsewhere: short one-line functions such as isTooth and IsSvg are being expanded, and long calls are being wrapped. Keeping one style everywhere is the point of the exercise, so I am reformatting this file and leaving the configuration as it is.

The risk in a change like this is an accidental semantic edit. A dropped capture, a changed default-capture mode, or a misplaced parenthesis inside a wrapped QVERIFY2 would slip through. So I will keep every lambda capture as it is, including [&] versus [], keep every argument, and keep the order of the vector entries. Those names drive the loop over pages that draws into a QPicture, so a reordering could matter there.

No new test is needed, since behaviour does not change. The existing slots should pass exactly as before. What pins the result down is running the formatter in check mode over this file and confirming that it reports nothing to change. A rebuild also confirms that the reordered includes still resolve.